When the Win32 command layer shuts down after a posted re-flash that never completed, the event tied to that request is left open. The program is finished with it, so it should be released. The exception is a block the manager still holds, which must stay untouched because the drive may still answer through it. This file should also take its message numbers from the shared catalogue instead of keeping private copies.

In `Win32EndCmdApi`, the `else if (!gSrbHeld)` branch frees `gParamMem`, `gTextMem` and `gSrbMem`, but it never touches `gSrbEvent`. A re-flash that was posted but never finished leaves that handle open. I'll close it through `Os().CloseHandle` in this branch only, and only when it is non-null. Then I'll reset it to nullptr so a later end call cannot close it twice. I won't close the event unconditionally. While `gSrbHeld` is set, the manager still owns the block, and the drive may yet signal through the event and write into the memory. That case keeps both, as it does today. A short comment should say why.

The other files are moving message codes into a shared message-id header, so I'll include it here and drop the local `kMsgIntelDriver` and `kMsgIeee1394`. I still need to check that the header defines those exact names with the same values, 48 and 52. A test with a fake `Os` should pin down three things. First, an unheld leftover event is closed exactly once and `gSrbEvent` becomes null. Second, a held block's event is not closed. Third, a repeated end call closes nothing more.